When the objective variable has bounds, for example a lower bound of zero on z, and is only defined through "z =e= f(x)", the Ipopt path either does not take its simplified handling or can stall when z starts on a bound. A further problem is that levels reported after an Ipopt solve sit a tiny distance inside active variable bounds, for example 1e-10 instead of 0, rather than on them. The wanted outcome is that bounded objectives solve reliably, with the bound still enforced on f(x). Values at an active bound should be reported exactly at that bound, as users expect from the language.

Today the constraint bounds handed to Ipopt in get_bounds_info come straight from each row's Relation: Le gives minus infinity to zero, Ge gives zero to plus infinity, and Eq pins both ends to zero. rowViolation switches on the same relation. Objective elimination is skipped when z carries any finite bound, so Ipopt gets "min z" with the defining row. The model header notes this can stall with a zero multiplier when z starts on a bound. In the other file, elimination now happens regardless and pushes a range row lo <= f(x) <= up. That row has non-zero bounds, which the relation-only mapping cannot express.

So rows now carry explicit lower and upper values, filled from the relation in generateRows and from z's bounds for the range row. Here I pass row.lower and row.upper through solverBound for gl and gu, so infinite ends map to Ipopt's infinity. rowViolation collapses to the largest of zero, lower minus g, and g minus upper. This covers all three relations and the range row without special cases. I chose the general bounds representation over a fourth Relation value. A new relation value would need handling wherever relations are switched on, and the range row keeps Relation::Eq only nominally.

Separately, the interior point method stops just inside active bounds, so I snap levels onto a bound. I copy nlp->x(), and for each variable I look up its VarValue through a small bounds accessor that wraps value(i). I move x[i] to a finite bound when it lies within 1e-9 times (1 + |bound|). Infinite bounds must be excluded, hence the kNoBound check. When lower equals upper, both checks fire harmlessly. I then evaluate columnsAt on the snapped vector so that the row levels agree with the reported variable levels. Marginals still come from the multipliers unchanged. The snap could slightly shift row activity for a nonlinear row. That is acceptable at this tolerance.

Tests should cover a model with a lower-bounded objective variable starting at its bound. It should solve and report z equal to f(x), and the bound on f should hold. Another test should check that a variable at zero reports exactly 0 rather than a tiny residue. Rows of all three relations should still report zero violation when feasible. I should check that the eliminated column's bounds still validate in checkAndProjectBounds, which the other file now arranges.